The command line is scanned by hand in two places, once for "--check" and once for "--options-table", to decide what the command does. Both copies stop at "--" and are identical apart from the word they look for. They should share a single scan, so that a later fix to the "--" handling cannot reach one copy and miss the other.

Today isBatchCommand walks argv from index 1 and returns false as soon as it meets "--". It returns true if it meets "--check" first, and false if it runs off the end. asksForOptionTable repeats the same loop word for word, with "--options-table" in place of "--check". The duplication is the only problem here. I move the loop into the command-line helpers next to givenOn, with the word as a std::string_view parameter. The header will then include <string_view>, so this file can drop its own include.

I keep this as a raw argv scan and don't use CLI11's parsed count. The point of both checks is to decide which app to build before any parsing happens, and givenOn only works on a parsed app. Behaviour must not change. A test should pin down that the word counts before "--", is ignored after it, and that argv[0] is never matched.